Tests built on the simulator can't tell how many link callbacks the cycle thread has run, how long the code under test spends inside them, or when the last one finished. That makes it hard to confirm a callback is quick, or that a test waited long enough for delivery to complete. I want a query, tinesimCallbackStatistics, that reports the count, total time inside callbacks, and the last return time, all cleared by tinesimReset.

In cycleLoop the cycle thread holds the state mutex while it looks up the link and calls prepareDelivery to fill a PendingCallback. It then unlocks and invokes pending.callback without the lock, and relocks at the bottom of the loop. Nothing records that a callback ran or how long it took, so the simulator keeps no per-callback statistics a test could read.

I want to time each invocation with Clock::now() immediately before and after the call, still outside the lock. The callback may call back into the simulator, and holding the mutex there could deadlock. I also don't want the lock to skew the measured time. Once the call returns, I briefly take the lock to bump callbackCount, add the elapsed seconds to callbackSeconds, and store the end time since Clock's epoch in lastCallbackReturn. Then I release it again so the loop's existing lock.lock() keeps its current shape. Counting inside prepareDelivery would be simpler, but it would count deliveries that were only prepared, and it couldn't measure time. When run is false, because the link is gone, stopCycle is set, or prepareDelivery refuses, nothing is counted. The header documents the timestamp as std::chrono::steady_clock seconds, so I should confirm that the Clock alias really is steady_clock.

The accessor locks the mutex and accepts null for any out-parameter. tinesimReset has to zero all three fields next to the other per-test state. A test should register a callback that sleeps a known time and check the count, that the total is at least the sleep, and that the last-return time falls between steady_clock readings taken around the wait. It should also check that a reset brings all three back to zero.